When a camera grid is playing, the activity strip above the seek slider only reflects the single-file session player. It does not show the grid's selected camera. The strip should show the selected tile's activity laid out on the grid's own timeline, with the grid's length. Its hover tooltip should give the recorded time from the grid's start clock. The keys that jump to the next or previous activity should move the grid along that same timeline. Without this, the strip and jump keys are useless during multi-camera review.

Right now CActivityStrip takes a callback that returns the current CPlayerCore. On each timer tick, Refresh pulls the activity, duration and visibility from that player. The tooltip in event() asks the player again for its RecordedClock. This ties the strip to a single session. The grid has its own line, built across several cameras' runs of files. Its position, duration and start clock come from CGridController, not from any one CPlayerCore, so there is nothing the strip can ask.

I don't want to teach the strip about the grid directly. Instead I'll turn the dependency around. The strip asks for a small value describing what to draw: whether it is shown, the timeline, the duration in ms, and the recorded clock. The caller decides where that value comes from. A free helper builds it from a session. It returns an empty, hidden value when the player is null or not opened, which matches today's behaviour. The main dialog picks the session value or the grid's selected timeline, duration and start clock. I also cache the clock in Refresh, next to the timeline and duration. The tooltip then reads what was painted instead of querying the player again. A side effect is that the tooltip clock can be up to one timer tick stale, which is acceptable. An unknown clock still falls back to OffsetText.

Elsewhere, the header has to declare the content struct and include recorded_clock. JumpToActivity needs a grid branch that seeks the grid on the selected timeline. The grid controller probably needs a selected-timeline accessor, which still needs a look. Tests should check three things. First, SessionStripContent returns shown=false with a zero duration for a null or unopened player. Second, Refresh hides the strip when the content is not shown. Third, the tooltip uses ShownClockText exactly when the supplied clock is known.